Receipts show the order number only as text, so staff have to type it in to look an order up. We want an optional barcode of the order number, printed directly under the number and centred on the receipt, with everything below it moved down to make room. The bars must scan reliably: even widths, a clear margin on both sides, and no bars running off the paper edge. If an order number cannot be encoded, or is too long to fit, the receipt should print exactly as it does today. With the option off, nothing should change.

Right now the `Layout` class draws the header rules and then the order number with `labelled` at `m_y + 80`. The time follows at `m_y + 120`, then a rule, the column headings and the rest, all placed relative to `m_y`. There is nowhere to put a barcode. `Layout` also knows nothing about `PrintOptions`. Only `DrawReceipt` receives those, so I pass the option's value into the constructor rather than the whole options object, and `Layout` keeps it as a plain bool.

In the layout, I draw the barcode right after the order number and before the time. I then move `m_y` down by a fixed amount so every later element shifts together. The bars go at `m_y + 120` with a height of 80, and `m_y` advances by 100, which is 10 mm in these units. That puts the time at `m_y + 220`, clear of the bars. Moving the origin is simpler and less fragile than adjusting each later y coordinate. The encoding itself belongs in its own `OrderBarcodeBars` helper, which returns one pixel per module. The layout only decides size and position.

Module width is where scannability gets decided. I aim for 0.33 mm modules. I shrink them only as far as the layout's width allows once 10 quiet-zone modules are reserved on each side. Below 0.25 mm I draw nothing, because a cramped or clipped barcode is worse than none. I also skip the barcode when the helper returns a null image, which happens for empty text, non-ASCII characters or control characters. In both skip cases `m_y` does not move, so the receipt matches today's layout. The barcode is centred using the computed width.

Drawing the bars through `drawImage` would let the painter scale a one-pixel-high strip to an arbitrary width. That probably leaves modules uneven at printer resolution, which is exactly what a scanner can't tolerate. So `ReceiptSurface` gets a virtual `drawBarcode` whose default just calls `drawImage`. Existing surfaces then keep working without changes. `PainterSurface` overrides it to use a whole number of device pixels per module, at least one. It centres the run on whole pixels and fills each run of dark modules as a single black rect. Any surface that forwards to another, like the wrapper that delegates `drawImage`, has to forward `drawBarcode` as well. Otherwise it would silently fall back to the image path.

Tests should pin down the encoder's module counts for a few known numbers and the zero result for empty, CJK, accented and tab-containing text. They should also check the leading bar and the stop pattern, and that the same input always gives the same output. For the layout, the test should draw each variant, with and without logo and with a negative print offset, once with the option off and once on. It should then check that everything after the order number is shifted down by exactly 100, that everything before it is unchanged, and that the barcode lands centred within the 48 mm layout.